Sixteen-bit CIELab images, which this program stores in the version 2 encoding (L* 100 at 0xFF00, a* and b* 0 at 0x8000), come out of colour conversion slightly wrong. Most colours are off by up to about 0.39 L* and 0.5 a*/b*. A conversion from that encoding back into it is not an identity either. Lab images should read exactly. Converting one into sRGB, with or without an alpha channel, should give what Little CMS's floating-point transform gives for the Lab values the words stand for. Converting into CIELab and back should return the original words.

Our 16-bit CIELab images hold the version 2 encoding, and the world context hands them to Little CMS, which reads them with its own formatter. In 2.14 that formatter turns a version 2 word into the wider scale by OR-ing the word with its high byte instead of adding it. That gives the right answer only when the low byte shares no bit with the high byte. For every other word the colour lands off by up to 0.39 L* and 0.5 in a* or b*. So a Lab image converted into sRGB is a little off, and Lab into Lab through exact chains does not give back the words it started with.

I don't want to work around this per call site by rewriting image buffers before each transform. The cleaner fix is for the world context to read the encoding itself. A formatter plugin gets chained in front of the existing perceptual-intent plugin in the context that `Qv_LcmsWorldContext::context()` creates. The plugin scales each version 2 word by 257/256, rounds to nearest and clamps at 0xFFFF, which is exactly what the version 4 encoding holds for the same colour. I'll put that conversion in a small inline helper in the new reader header so tests and other callers can share it. The clamp matters at the top: a word near 0xFFFF scaled by 257/256 would pass 0xFFFF. The output side, writing version 2 words, seems fine and I'll leave it alone unless the test says otherwise.

Another test, `encodingsAgreeBetweenPaths`, builds its expectation from a bare Little CMS transform reading `TYPE_LabV2_16` input. That transform runs without our context, so it goes through the buggy reader. It has to feed the same colours as `TYPE_Lab_16` instead, with the input words widened by the same 257/256 rounding. The output stays `TYPE_LabV2_16`.

For this file I'm adding a data-driven test, `labImagesOfTheVersion2EncodingReadExactly`, with three rows: into sRGB, into sRGB from a four-channel source with alpha, and into CIELab and back. The colours are a grid of five L* values (0, 20.5, 50.815, 77.7, 100) by five a* and five b* values running from -128 to 127. Each is encoded with `cmsFloat2LabEncodedV2` into a csLab image of 16 bits. The extra alpha channel just copies the first word. Each image goes through `convertImage` over a chain of the Lab profile, perceptual, then either sRGB or Lab, relative colorimetric, at `Precision::exact`.

For the sRGB rows the reference is a double-precision transform from Little CMS's version 4 Lab profile to the monitor profile, with no cache and no optimisation. A 16-bit pipeline snaps each colour to the nearest word of its own encoding. So I decode the words with `cmsLabEncoded2FloatV2` and push the eight corners of a half-step box around the decoded value through the reference. The clamped results give a low and high bound per channel, and the output may sit within one step outside that range for its own rounding. For the Lab row the bounds collapse to the original words. I track the worst excess and report the L*a*b* where it occurs, failing if it is more than 1.

The grid deliberately includes words whose low byte overlaps the high byte, such as mid-range L* and negative a*. With the old OR reading those would miss the bound by far more than a step, so the test pins down the fix directly.